The countdown clock and the "in Arbeit" display reach past the main window into its status bar and write to panels by bare index. So they depend on how that bar is built. Both should show their text through the window's own display operations. The search should also be able to hand the clock the window it runs in.

Today TZeit::zeigen asks plattform::hauptstatusleiste for the main window's Statusleiste and writes the seconds into panel 0. arbeit::anzeigen does the same with panel 2. Tmain_stuhl already has restzeit_zeigen and zustand_zeigen as part of Befehlsfenster, so the clock duplicates what the window knows. It also hard-codes the panel layout. I want the clock to call restzeit_zeigen on a Befehlsfenster instead. To do that, I give TZeit a second constructor that takes the window, and suchen passes the window it now gets from schuetteln.

The existing constructor, which has no window, must still work. For that it falls back to befehl::hauptfenster_befehle, which dynamic_casts plattform::hauptfenster. That cast only succeeds if Tmain_stuhl inherits Befehlsfenster publicly, so I change the inheritance from private to public. When no window is announced, or the main window is not a Befehlsfenster, nothing is shown, as before. hauptstatusleiste then has no callers, and I drop it along with its header text. Tests should check that the seconds reach the given window, that the fallback reaches the main window, and that nothing breaks with no window.